The sentence beside the QR code in the DANFSE header, saying that authenticity can be checked by reading the QR code or looking up the access key on the national NFS-e portal, gets cut off or crowds other header content. It should appear whole and readable, because it tells readers how to check the document.

Right now `cabecalho()` advances `y_` by `altura` first and then draws the note in a box 330 units tall that ends at the header's bottom edge, with bottom alignment and word wrap, at font size 6. The column is narrow: it starts at `X0 + 7200` and stops short of the QR code by 40 units. So the sentence wraps to more than one line, and 330 units is probably not enough for two lines. With bottom alignment, the extra line spills upward past the box, which is why it gets clipped or overlaps whatever is above it.

I'll position the note from the top of the header instead of the bottom. I draw it before `y_` advances, in a box starting at `y_ + 960` and 520 units tall, top-aligned, so a wrapped second line grows downward into space reserved for it. Then `y_ += altura` comes afterward. The QR code occupies `y_ + 30` down to `y_ + 1230`, so the text ends up next to its lower part. The new box ends at `y_ + 1480`, and I still need to confirm that `altura` reaches at least that far so the note doesn't run into the next block. A rendering test should check that both lines of the note are fully visible, stay to the left of the QR code, and stay inside the header band.